When one name, in any mix of upper and lower case, occurs many times on a single input line, the symbol table queues its case variants again for every occurrence. Lines full of repeated names get slow. Each name's variants should be considered only once per line, with output unchanged.

Today `m_byFoldedName` maps a case-folded name straight to the ascending indices of its variants. While scanning a line, each folded run that matches probably pushes all of those indices into the `m_candidates` min-heap. A name that repeats on the line therefore pushes the same indices many times. The heap grows with the number of occurrences rather than the number of distinct names, and the same symbol is likely tried more than once. I could clear a per-line set of already-queued names, or skip duplicates when popping from the heap. Instead I am wrapping the indices in a `Variants` record that carries `queuedInLine` and adding a running `m_lineCount`. A plain comparison of the two values then decides whether to queue, and nothing has to be cleared between lines.

Both the counter and the stamp start at 0, so the counter must be incremented before a line is processed. Otherwise, on the first line every name would already look queued. The code that builds the map and the per-line scan still need to switch to `.indices` and to check and set the stamp. A test should cover three things. A line repeating a name in varied case must give the same result as before. A name queued on one line must be queued again on the next. The very first line must still find its symbols.